A request on a channel that the driver has closed should end with code 6 at the next tick, as if its connection was lost. Today that only happens when the link itself is down. On TCP the connection can still stand while the channel shows "Paused", and then the request hangs. Automatic collection should not resume on such a closed channel either.

Right now `tick` ends a pending request only when `m_s.Requested && !m_open`, and `resumeAutomatic` refuses to restart only when `!m_open` or the channel has no automatic period. But `m_open` describes the link, not the driver's choice. With TCP the connection can be marked open again (the `setOpen(true)` path) after `closed()` has run. So a request on a paused channel is never ended, and automatic stepping could restart. I don't want to change what `setOpen` or `m_open` mean, because other code relies on them as the link state. Instead I'll keep a separate `m_closed`. `closed()` sets it, and `connected()` and `reset()` clear it. It means the driver closed the channel and has not opened it since. `tick` tests it in place of `!m_open`, and `resumeAutomatic` checks it alongside `m_open`.

The reply timer stays untouched, as before, since a command of the link opened again may be using it. I'll convert the existing test to a TCP link. It sends GETDATA0 and arms the reply timer at 12000, closes the channel, then calls `setOpen(true)`. The test must pin three things. At tick 2100 the request ends with 6 and the "channel was closed" text. The later 12000 timeout produces nothing. Requested, AckWait and StepActive all end at 0.